A campaign script for the test management server can only describe a package's usual nodes: name, type, correlator, version and image. Rollback scenarios also need extra nodes under a package's Ext subtree, signed or unsigned, with "State/..." paths placed under the package's correlator. They also need a second image of the same package that is served and written only under Versions/<version>, with no type or state. Scripts should be able to say both. Node paths that try to leave the package's subtree should be rejected, so tests cannot write outside the tree.

Today a campaign script entry is one package. The server writes a fixed set of nodes for it under ./FUMO/<name>/Ext/ and serves its image. To test rollback I need more than that. I need nodes like State/RollbackTo with a signed value, and Versions/2/Rollback with DOWNLOAD. I also need an older image of the same package published as Versions/1 without overwriting the package's Type or correlator state. CampaignPackage already carries a list of Node entries with an is_signed flag, so the node plumbing exists. The gap is that the script parser doesn't fill it and there is no notion of a version-only entry.

I'll let each package object in the script take a "nodes" array with path, format, data and optional signed. I'll also allow a "version_only" flag. A second entry with the same name and correlator then contributes only its file and its Versions/<version> nodes. This fits better than a separate top-level "versions" list in the script. An entry reuses the same fields (name, image, encrypt), and the order of entries keeps the primary one first. A path beginning with "State/" is rewritten to State/<escaped correlator>/..., matching how state nodes are laid out. Everything else goes directly under Ext/.

The edge cases are paths that climb out of the package or are absolute. "../x", "/x" and "State/../../x" must make install_campaign throw std::runtime_error rather than write a node elsewhere. The escaped correlator uses percent-encoding, so urn:c:1 becomes urn%3Ac%3A1 in the LocURI. The client-side campaign_script structure probably needs matching nodes and versions members, and the harness gains a romflasher start with extra options and environment. Those are separate pieces.

The test should check that both packages are installed and the rollback file exists. It should check that the signed State node carries <Signed/> in its Meta after the chr format, and that the unsigned Versions node has no such element. It should check that Versions/1/URL is written while Type appears at most once, proving the version-only entry adds nothing else. Finally, it should check that each of the three bad paths throws.